When a player replays a mission that is already complete and finishes it, the game opens the next mission. That mission is already open. Doing this must not lower the saved progress and lock the missions after it again. It must not try to save, and it must not show an error box, even when game.INI cannot be written.

The scenario starts from a settings file that records Status=5, so missions up to the fifth are open. The player then completes mission 2, and OpenMission(3) is called. OpenMission probably still needs a look. If it sets Player.Status to the mission number outright instead of keeping the higher value, the player loses missions 4 and 5. If it saves every time, a game.INI that cannot be written brings up the "Unable to write" box for a change that never happened. The fix I want is for OpenMission to act only when the mission is beyond Player.Status. Otherwise it leaves Status alone and skips the save completely. That is better than saving the unchanged value again, because a save that adds nothing can still fail and bother the player.

The test loads Status=5 and then turns game.INI into a folder so that any write would fail. It calls OpenMission(3) and checks two things: Player.Status is still 5, and TakeRecordedMessageBoxes() returns nothing. The empty box list is the part that proves no save was attempted. The edge case to watch is a mission equal to the current status, which should also count as already open. Other callers of OpenMission may depend on it always saving, and those still need a check.